Several test files each build a formula-based study by hand. Each one fills in node attributes and a term context with the same fields, then sets the study's network and model. The constrained-space check in this file repeats that boilerplate. The wanted outcome is that these tests state only the formula, links, attributes and directedness, with the shared setup living in one place so the tests stay short and consistent.

In `check`, the test fills a NodeCovariates field by field: node_count, then the "school" and "age" columns. It then pads each column's values to n and builds a TermContext with directed, node_count and a pointer to the attributes. Finally it assembles a Study from `test::network_of(links)` and `model_of_formula(c.formula, context)`. The sampler tests carry near-identical copies of this. I am moving it into the test support header that already hosts `study_of`, so this file includes "support/models.h" instead of "support/networks.h". That header now pulls in networks.h itself, so `test::network_of` and `test::LinkList` stay reachable.

The attributes still have to outlive the study and the sample space. `build_sample_space` takes them directly, so the caller keeps its own NodeCovariates and passes it by reference rather than using the overload that builds attributes inside. The helper takes node_count from the attributes, which here equals n. The resize loop stays, because the columns hold five values while the directed case uses four nodes. The existing assertions on refusal and on statistics over the space should pass unchanged.